Today a row read is handed to the window, which runs it on a thread of its own and returns only when that thread has finished. If the database hangs, a cancelled read, or closing the window, can block forever. Cancelling should give up after a second and leave the read to end on its own. Closing should end the program within a bounded wait. Handlers also need to ask whether the full-screen window is showing without creating it.

Right now `waitForRows(RowReading&)` has the window own the read: it runs the reading, and the fake in the tests starts a `std::thread` and joins it. So the wait is only as short as the database allows, and the close path has nothing to stop. I am moving the reading onto a background worker that the window owns (`reader_`), which is passed into `Program` next to `store_`. The window now only waits on a `JobControl`. Under the new contract, `waitForRows` returns when the job ends, or when the operator cancelled and the job did not end within a second. `readingRows_` is reset by a scoped rollback, so an exception cannot leave it stuck at true.

On close, I stop the clock timer first so no tick starts new work. Then I pass the same deadline, `Worker::kExitWait` from now, to `newRows_.shutdown` and `reader_.stop`. I also move the tick lambda into a named slot, `TimerCurrentTime_Tick`, and add a `fullScreenShown()` query that creates nothing. The fake windows and the benchmark window need to follow the new signature. Tests should check three things: a read that ignores cancel still returns about a second after the cancel; a normal read returns its rows; and `fullScreenShown()` stays false without creating the full-screen window.